In the world map editor there is no way to see where the current tile is used. Finding every cell that holds a given tile means scanning the map by eye. I want a checkable "Highlight Selected Tile" command in the map's View menu and on the map tool bar, next to Grid Lines. When it is on, every cell holding the current tile is tinted so it stands out.

Right now MapViewActions builds the Grid Lines command as a checkable action with its own icon. It puts that command first in the View menu, followed by a separator, and on the tool bar, with separators around it. I'll add the new command the same way. It gets its own command id, kHighlightSelectedTile, and a new HighlightTile picture from the map cursor icons. It is checkable, and it goes straight after gridLines in both the menu and the tool bar, so on the tool bar the existing separators frame the pair. The header needs the public member, and its comment about tool-bar order needs updating. Making it a toggle action like Grid Lines, not a dialog or a tool, fits what the feature does: it is a view state, not an edit.

The painting side goes elsewhere. CellTint gains a HighlightedTile entry with a green colour, and the painter is told which tile to highlight. The view still needs wiring so that toggling the action, or changing the current tile, repaints. I should make sure a highlighted cell that is also the selected trigger shows one clear tint. A screenshot test with the highlight on and a benchmark of painting with it enabled should pin the behaviour down.